When a script deletes an object that is still reachable through uncounted references, those references keep pointing at the freed memory. Later arithmetic, bitwise, unary, comparison, indexing, or element-store operations on such a value read the dead object in place, and so does a second `delete` through another uncounted reference. Operators should treat a value whose object has died as null. Deleting an object that is already dying or dead should do nothing. Scripts that free objects while weak references to them survive must behave predictably and must never touch freed memory.

The operator handlers in the interpreter take `sp_.get()` and read their operands in place. `doArith`, `doBitwise` and `doCompare` read `t[-1]` and `t[0]`. `doOP_BNOT` and `doUnary` read `*t`. `doOP_VREF` reads the two top slots and `doOP_VSET` reads three. Each one checks `type()` and then calls through `getRef()`. If an uncounted slot points at an object whose destructor has already run, the handler dispatches on stale memory. `doOP_DELETE` has a related gap. It accepts any ref kind from `MVT_BYTECODEREF` to `MVT_DICTIONARYREF` whose refcount is 0 and then calls a plain `delete`. An object that is already being torn down, or is queued for teardown, still has a zero count, so it can be deleted a second time.

The value layer now keeps each object's memory block alive while uncounted holders exist. It also marks the object dying and then dead, and it offers `dropDead()` plus the helper `moxDropDead(top, n)`, which turns dead uncounted values among the top n slots into null. My plan for this file is to call that helper at the top of each operator handler with the number of operands it consumes: 2 for the binary operators, compare and VREF, 1 for BNOT and unary, and 3 for VSET. Every later check then sees null, and the existing type checks and error paths handle it with no special cases. I could instead test `isDeadRef()` at every place an operand is used. That would scatter checks through each switch, and it is easy to miss one. Normalising the operands once at entry keeps each handler's logic unchanged.

In `doOP_DELETE` I add a check that the object is not `MoxRefObject::isDying` before selecting it as the victim. I replace the raw `delete` with `MoxRefObject::destroyUnowned`, which goes through `destroy()` so that the deletion queue and the block-lifetime bookkeeping apply. `destroyUnowned` repeats the dying check itself, so a destructor that runs between the slot clear and the delete cannot cause a double teardown either. The slot is still cleared before destruction, as it is now.

Some edge cases need care. `moxDropDead` indexes `top[-i]`, so each handler must only ask for as many slots as it really owns. The VSET count of 3 matches its use of `t[-2]`. Compare's operator-method path through `hasCompareMethod` now sees null instead of a dead object, which is what I want. Other sites are covered elsewhere: truthiness, the call dispatch and MREF/MSET. The remaining opcode handlers probably still need a look for in-place reads of uncounted operands.

Tests should pin down several behaviours. Deleting an object through one uncounted reference and then doing arithmetic, comparison, indexing or element assignment through another should behave exactly as the same operations on null. A second `delete` through a surviving reference should be a harmless no-op. Deleting an object from inside its own destructor should not recurse into a second teardown. Tests that fabricated object addresses in uncounted refs must switch to native-code refs, because those refs now touch the object's block.